Exporting a table to a spreadsheet (.xlsx) handles instants poorly. A column that shows a date over its Julian day goes out as one two-line text cell, so neither the date nor the Julian day can be sorted, filtered or used in formulas, and every row holding one is drawn double height. I want the instant split into two sheet columns: a real date-time that displays exactly as the grid shows it, and the Julian day as a number. Rows should stay one line high, and the merged header captions above should still line up.

Today the spreadsheet writer treats a cell as a number only when its whole text is a decimal number. A cell like "2000-01-06  18:00:00\n2451550.25000" fails that check, so it becomes a shared string that keeps its line break and wraps. The row holding it gets a custom height of 30, and the caption over the instant and the distance spans two sheet columns, B1:C1. The data is all there, but a user cannot calculate with it. Neither half is a value, and the Julian day in particular, which is already a plain decimal, is hidden inside text.

The fix is for one grid column to become two sheet columns whenever it holds an instant over its Julian day. The first holds the date-time and the second the Julian day as a number. I prefer this to keeping a single column holding only one of the two, because the grid shows both and the export should lose nothing. It also avoids joining them into one text cell, which is exactly the current problem. A date from 1900 on becomes a date-time value with a number format that reproduces the grid text. In the fixture that format is "yyyy\-mm\-dd  hh:mm:ss", keeping the two spaces. A date before 1900 stays text, since spreadsheets cannot hold it as a date. The daylight-saving mark " *" and dates without seconds need to parse too. With nothing two-line left in such rows, no custom row height is needed.

Splitting a column shifts everything to its right. Every merge and every column reference after the instant moves by one, so the group caption now covers B1:D1 and the last column's two-row caption moves to E1:E2. The column widths must follow the same mapping. The date-time column still takes the grid's pixel width, which the existing check on column 2 at about 21 confirms. The frozen pane over the two header rows does not change.

I also want the rows written out one by one rather than collected into a shared-string table first. That means text becomes inline strings (t="inlineStr"), and the test must look for the text in the sheet itself rather than in sharedStrings.xml. Escaping still matters, so "<a&b>" must appear as "&lt;a&amp;b&gt;" inside the sheet. Leading-zero labels like "007" must stay text, and angles such as "12° 05' 07''" are text with their UTF-8 intact.

Several other places have to match this. The header comment of the spreadsheet writer should describe the date-time and two-column behaviour. The on-screen grid's two-line default row height is a separate matter; the table engine probably needs its own one-line fitting for tables whose instants are only times of day.

The test should pin down the following. The three merges must sit at the new positions. A3 must be the number -12, C3 the Julian day 2451550.25 and D3 the distance 384400.5. A4 must be the inline string "007" and E3 the inline angle text, and the escaped label must be present. Column B must keep its width. Row 3 must carry no ht attribute at all, and I want that asserted negatively so any leftover height is caught. The styles must keep the row fill FFD0E0F0 and the "0.00" format, and must gain the date-time format code. The workbook's sheet name must still come from the title.